The station's own texts exist only in Chinese. That covers the message boxes, the CLI output and the refusal of a malformed font file, whose reason and line wording mix in English. Operators who read English cannot follow them. The station should speak Chinese by default and English where the system locale asks for it, with a `--lang` option that overrides both. Logs should keep the same words in every language.

Today the malformed-file refusal in the font file job test expects the box to begin with the Chinese "写入文件格式错误!!!" followed by an English "Bigfont.txt, line N: " prefix and English problem words. Once the station's texts go through a catalogue, the box text depends on the current language. This test matches each malformed kind's English `file.words` against the box. So it has to run the station in English, and the expected heading becomes "Write file format error!!!" followed by the location.

I put the language under a scoped `InEnglish` guard from the test support headers. I avoid calling SetLanguage and resetting it by hand, because a failing assertion could leak the language into later tests. The pty test keeps the Chinese default, and there the location and checksum wording also come out in Chinese. The test should check both that the English heading is there and that the line number is right, for every malformed kind.